Two copies of the program started from the same folder both run: they count the same traffic, the second fails to store its rows, and at exit it overwrites the first one's settings. A second start from a folder that already has a running copy should be refused.

Right now nothing stops a second instance. I want a single-instance guard per folder, held by the operating system so it goes away however the process ends, crash included. A pid file would go stale, so I use flock on a file next to the executable. The fd is left open on success, because the lock lives with it. O_CLOEXEC keeps children from inheriting it. LOCK_NB means a second copy learns at once instead of blocking.

If the lock file cannot be created, as in a read-only folder, I lock the fallback path instead, which main passes as the executable itself, opened read-only. If neither opens, or flock fails with anything other than EWOULDBLOCK, I answer true so the program still starts. Only a real conflict answers false. main then shows an error box naming the folder and exits with 1. The header comment documents these rules. A test should check that a second lock on the same file fails, and that a missing folder counts as held.